The tray tests carry their own scaffolding: a temporary working folder, a hand-written message-box hook and a small HTTP server, all of which other test files also duplicate. Worse, the update tests reach into the main window, delete its update check and start a new one pointed at a loopback server. By then the window's own check has already gone out to the real update address, so the tests touch the network and depend on a private member. I want the window's first and only check to reach a local server, the shared setup to live in one place, and the expected settings warnings acknowledged.

Today `init` makes a QTemporaryDir, copies weathercommon.xml and Sequence.lua into it, changes into it and remembers the old path. It also installs a `MessageBoxes` handler that records every request in `boxes` and returns `answer`. `cleanup` undoes all of that by hand. The widget tests repeat nearly the same code, and the HttpInformation tests have their own `LoopbackServer` and `answer` helper. Since the HTTP tests already have a better server, I'll move it and `httpAnswer` into shared test support. I'll also move the folder-plus-message-box setup into a `TestDataFolder` object that owns `answer` and `boxes`, copies files relative to itself and, by the comment the widget tests rely on, restores the working directory it found. Each test then holds one `folder` and reads `folder->answer` and `folder->boxes`. Tearing the fixture down becomes a single `folder.reset()`.

The real defect is in `updateAnswerOpensTheNotes` and `noNotesWithoutAnUpdate`. `Widget` starts its update check in its constructor against the build's address. The tests then `delete w.httpInformation`, build a new `HttpInformation(server.url())`, reconnect `done` to `Widget::receivedDone` and call `begin()` themselves. That means a request has already left for a real host. It also means the tests copy the window's wiring, so they pass even if the window's own connection breaks. I could expose a constructor hook on `Widget` instead, but routing the address through one overridable place is simpler. That place is `UpdateEndpoint::setUrlForTesting`, set before the window exists and cleared in `cleanup`. The window then runs its normal path against 127.0.0.1. I still need to check that `Widget` and `HttpInformation` actually read the address from there rather than from a constant.

The `OneAnswerServer` class shrinks to a helper, `answerWith`. It checks `isListening()`, sets `respond` to return `httpAnswer(body)` for any request, and points the endpoint at `server.url()`. Since `url()` defaults to the path "/latest.json" and the old server answered anything, the path does not matter here. Because `QVERIFY` inside a void helper only returns from the helper, a server that failed to listen would let the test carry on. It would then most likely fail on the timeout instead.

In `noNotesWithoutAnUpdate` I no longer own the check, so I find it with `findChild<HttpInformation *>()`. That assumes the window parents it, which needs a look. Then I connect my own `done` slot. Qt calls slots in connection order, so mine runs after the window's handler, and by the time `finished` is true the window has already decided whether to open notes. Asserting `server.requests.size()` equals 1 pins down that exactly one check happened and that it reached the local server.

`outOfRangeIndexesLeaveNoSelectionUntilTheFirstTick` writes `arbeit=-1` and `weather=12`. Loading those probably logs a warning per key containing "names no item". I'll add `QTest::ignoreMessage` with a regular expression for each of global/arbeit and global/weather. That keeps the output clean, and since QTest complains when an ignored message never arrives, it also pins that both bad indexes are reported.

Includes follow the moves. QDir, QTcpServer, QTcpSocket and QTemporaryDir go, and the support headers, the endpoint header and QRegularExpression come in. The tests should still show the same things as before: the notes window opens for a newer version, no window appears otherwise, the message-box texts and counts are unchanged, and each test leaves no endpoint override or working-directory change behind.